The motion library ships an owning, editable motion document, along with the helpers that write one to disk and convert it to and from a view. The converter never uses them; only the tests and benchmarks do. These test-only pieces should leave the shipped code, so that it covers just parsing and views, while every test keeps building and saving the same files as before.

In this file, two tests build their input files through the library's own document type and its save function. The out-of-memory test saves an empty document and then patches the bone count in the header at `motion::kHeaderSize + 20`. The cut-input test saves a document with 2000 bones, maps it, and then truncates it to 4096 bytes. Neither test cares where the document type lives. They only need the same bytes written. Once the library drops `viewOf`, and probably `save` and `documentOf` as well, these calls must point at a copy kept in test support. I'll switch them to `test::MotionDocument` and `test::save` and include the new support header.

I keep the `motion/motion_file.h` include because `kHeaderSize` still comes from the library. Leaving a thin forwarding alias in the motion namespace would work, but it would keep the test-only code in the shipped library, which is what I want to avoid. The other suites, the round-trip helpers and the benchmark generator need the same move. The benchmark generator should write a file itself instead of handing back a document. The tests themselves pin this down: the files test support writes must stay byte-for-byte what the library wrote, or the header patch and the truncation point would no longer hit what they target.